The parameter of openCorrection is still called `fich`, a terse French leftover that no longer fits the codebase. Across the project these names are being replaced with descriptive English ones. This parameter should say that it holds the contents of the file-name field. That makes the correction-opening code readable without knowing the old naming.

Right now openCorrection takes `fich`. It returns an empty outcome when that string is blank. Otherwise it hands the string to openActivity together with its folder from exerciseFolder, the CorrectedStatement and CorrectedConfiguration records, true, and the usual failure messages. The name `fich` echoes the old file-name line-edit accessor, and that accessor is becoming fileNameField in TextPane. So the parameter should follow and become fileNameField. The header comment then describes "the exercise file in the file-name field" instead of naming `fich`.

This is a pure rename, so behaviour stays identical. The blank check, the folder lookup and the flags passed to openActivity are unchanged. openExercise still uses `fichierexo`. I'm leaving it for now to keep this step small, though it probably deserves the same treatment later. The declaration in the header has to match. The existing exercise tests that choose "Voir la correction" and check the read-only correction text already pin down the behaviour. No new test is needed.